A class page's "Used by other projects" line lists only the modules of other projects that name the class. Modules that only call its members are left off. The main case is a global class, whose callers never name it at all. The line should also list every module of another project that calls the class's members, once each, grouped by project, after the modules that name it. This way cross-project usage is complete.

Right now groupUsersLine takes only the class name and asks GroupSite::usersOf(className), which returns the modules that name that class. moduleKey builds its hash from the same list. A module such as modMake that calls NewCounter on a global CFactory, and then .Add on the result, shows up in the callers rows for those members. It never appears on either class page's users line. The caller rows already know the calling module's project and name through GroupRoutine, but they do not keep it as a GroupUser that can be linked. So I'll give GroupRoutine a shared GroupUser for its module, built once per calling module with that module's page link. Then I'll add a usersOf overload keyed by module path and name. It returns the naming users first, then the callers' modules. Callers are sorted by project position and then by module name without regard to case. A module already listed as naming the class is skipped, and repeats are dropped. A stable sort by project position then groups everything per project.

groupUsersLine now needs the module path, so moduleReferenceSections passes module.Path(). moduleKey has to hash the same combined list, or pages would not be rebuilt when callers change. A test should check the full line on both class pages. CFactory lists only modMake per project. CCounter lists modMain and then modMake, with App before Tests, and each module appears once.